The "is this app in a known table" check is written out by hand in several places. The password-manager list repeats the same scan for a name and for a running app, and the clipboard-reader tables carry their own local copy. Every table should answer these questions the same way, from one place, with no change in behaviour.

Right now `PasswordManagers::contains` has two overloads. Each calls `known()` and runs `std::any_of` over the rows. One compares with `KnownApp::named(id)` and the other with `KnownApp::matches(app)`. The clipboard-reader code does the same thing through an anonymous-namespace helper, `containsRow`, which takes an `auto&&` predicate. So the "any row names this / any row matches this app" logic lives in at least three spots. I'm putting two free functions, `anyNamed` and `anyMatches`, next to `KnownApp` and declaring them in its header, so every table shares one definition.

I'm not promoting `containsRow` because its generic predicate makes each caller write its own lambda again, and that duplication is what I'm removing. Two plainly named functions keep the call sites short. In this file both overloads become one-liners, and `<algorithm>` is no longer needed here. Behaviour must stay identical: the same `named` and `matches` semantics, and false for an empty table. A test should check that each `contains` overload still agrees with the table it reads.